Whole-array work on value arrays (copying one array into another, assigning into an entry of a value-array list, comparing two arrays, and turning a target into per-frame steps) goes through the per-value accessors one index at a time, even when both sides are ordinary arrays held in memory. This runs on the audio path for every block with parameter changes, so it should be cheaper for plain arrays. Results must not change at all: a plain array and a view over the same values must give identical bits, including for -0, NaN, infinities and subnormals.

Today CValueArrayList::Assign, AssignValues, ValuesEqual and ValuesToStep all loop over the count and call GetValue and SetValue for each index. Each call checks its index against the array's bounds again and may dispatch to a view such as a joined array. For the common case, where both sides are plain arrays with contiguous storage, that is wasted work in code that runs per block. So I want a fast path when both sides expose their storage directly and the existing per-value loop otherwise. A view like CJoinedValueArray has no single buffer to hand out, so I can't apply the fast path everywhere. The fallback has to stay, and a small helper shared by Assign and AssignValues keeps the copy logic in one place.

The risk is that the fast path drifts from the slow one in ways ordinary tests miss. For copies, std::copy of floats preserves bits, so -0 and NaN payloads come through unchanged. For equality I'm deliberately not reaching for memcmp or an "identical pointer means equal" shortcut, although a buffer comparison suggests both. The current semantics are float ==, under which -0 equals +0 and NaN equals nothing, even itself. So the fast path still compares element by element with the same negated == test. For ValuesToStep the fast path must evaluate exactly (to - from) * factor with the same factor, which is 0 when frames is 0. That way NaNs, infinities and subnormals go through the same arithmetic on both paths.

The test has to pin down that both paths agree bit for bit, so I compare bit patterns through memcpy into uint32_t rather than comparing floats. The inputs include -0, +0, quiet NaN, both infinities, a subnormal (1e-40f) and ordinary values, and they sit across two arrays so NaN meets numbers and infinity meets infinity. It should also assert that the plain array exposes storage and the joined view does not. Otherwise the "view" case might silently take the fast path and prove nothing. ValuesToStep gets checked over several frame counts including 0, 1, 3 and 512. AssignValues and CValueArrayList::Assign each get checked from a plain source and from a view.

For equality, I use an array free of NaN but with -0 and +0, compared with a second array built from the same values. That should compare equal from both the plain and the view side. An array containing NaN compared with itself must be false on both paths. That catches any identity or bytewise shortcut. The test needs <cstdint>, <cstring>, <limits> and <vector> added to its includes.